The read-back test and its comments still call the plain `--csv` export the "specified" CSV, and its output is written to `spec.csv`. The project now calls this format the "classic" CSV. The test should use that name in its comment, its test name and its output file, so the test matches the terminology used elsewhere.

The `TableReadBack` test runs quillet-cli several times. It writes the `--csv` export, the tidy CSV in both encodings, a `--rows 240..260` span and the workbook into a directory. Then readback.py checks those files against pandas and openpyxl. The leading comment, the test name `IndependentReadersSeeTheSpecifiedExportsValues` and the first run's output path `spec.csv` all use the old word "specified" for the `--csv` format. The format is now called the classic CSV, so I am renaming the three places to "classic", `IndependentReadersSeeTheClassicExportsValues` and `classic.csv`. The `--csv` flag itself keeps its name, so the arguments passed to the CLI do not change.

The risk is the output file name. readback.py probably opens the files by name, so if it looks for `spec.csv` it will fail or skip that comparison once the file becomes `classic.csv`. I need to check that script and rename its reference at the same time. The test still skips when pandas or openpyxl cannot be imported. Any CI filter or documentation that selects this test by its old name also needs a look.